Every time a rule checks its condition against a candidate match, it rebuilds its variable bindings from scratch. Each bound attribute or label gets a freshly allocated value of the expression language, even though consecutive candidates usually bind the same names with the same types. Matching runs over many candidates, so this churn adds up. I want bindings to reuse what the rule already holds wherever possible. The variable context after each check must still be exactly what a newly built rule would hold for that same match, whatever earlier matches bound or left behind.

Today the binding step turns each attribute into a new exprValue through valueOf, or returns null for vectors and for attributes whose class does not match their code. It then passes that value to bind. bind hands the value to setVariable on the rule's exprVariables table and deletes it if the table refuses it, which happens when the name already holds another type in this pass. The pass logic probably starts from an emptied table, so every candidate pays one allocation and one free per binding. The name is also built as a new std::string and converted into a textString each time.

My plan is to describe a binding as plain data first: a small struct with the expression type number, an integer, a real and a pointer to the string. When the table already has an entry of the right class under that name, I can overwrite its contents in place, and allocate only when the class differs or the name is new. The rule also keeps working storage: the values bound in the current pass, a reusable name buffer, and a hint pointing at the table entry expected next. Successive candidates usually bind the same names in the same order, so walking the list from the hint should avoid repeated lookups. I prefer this to simply caching allocated values by name. A cache alone would still leave stale entries in the table, and it would not preserve the rule that the first type bound to a name in a pass wins.

The risk is that reuse leaks state from one candidate into the next. After a pass, any entry that was not bound in that pass has to be removed. That covers a variable whose element is absent from this match, an attribute the previous host had and this one lacks, and any foreign entry someone put into the context from outside. An entry bound earlier as an integer and now seen as a real must be replaced, not kept with the wrong class. If two sources in one pass bind the same name with different types, such as a host attribute named label alongside the label binding, the first type still wins and the later one is dropped, as the existing SameNameBindingsKeepTheFirstTypeOnly test expects. Vector attributes still bind nothing.

In the header I add a forward declaration of the binding struct, a bindName helper taking a name pointer, a length and a binding, and the three working members. I also need the matching includes. The implementation needs a way to set a value's contents in place on the boolean, integer, real and string classes. I still need to check that those setters exist on exprBoolean, exprInteger, exprReal and exprString.

The test should compare a rule that is reused across many candidates against a fresh rule for each candidate. I give both rules variables x and y, add a condition to the kept rule, and run every ordered pair of a varied host set over three rounds, so that every pair of hosts meets in both orders. The hosts cover several cases: a plain host with an integer n and a real r, one where n is a real and r is missing but a boolean is present, one with a string attribute named label, one with an integer attribute named label plus a vector, one with an empty label, and one with many integer attributes. When both sides of a pair are the same host, y stays unbound. Every fifth pass also plants a foreign integer entry in the kept context.

For the comparison I dump each context into a map from name to a type-tagged text value. Integer 1 and real 1.0 then differ, and a name that appears twice in the table fails on its own. The assertion reports the pass number so a divergence can be traced to a specific pair of hosts.